When the colour property's drop-down list opens, any colour name longer than the combo box's own width is clipped and cannot be read. The list should open wide enough to show every entry whole, with its swatch, so users can tell similar colours apart.

Today ColorEdit::SetupWindow selects the row's value and calls FinishSetup. FinishSetup sets the item heights and the font, then drops the list. The list keeps the combo box's width. ColorItem::Draw writes the name to the right of the swatch, clipped to the cell, so a long name is cut off. The combo box already supports CB_SETDROPPEDWIDTH. What is missing is someone who can measure the entries. Only the subclass knows them, because here they come from the ColorPalette on the ColorProperty row.

I'll have FinishSetup, in the base class, ask a virtual hook for the widest item, measured in a DC that holds the box's font. The system font is the fallback when the box has none. The base class then adds the frame and the scrollbar. The default returns 0, which leaves other edits unchanged. The drop-down width is a minimum, so short names never shrink the list below the box. ColorEdit loops over the palette and takes the maximum of each item's Width. Width comes from ColorItem, so the indent used by Draw lives in one place. An empty palette gives 0 and skips the resize. A test should check that the longest palette name decides the dropped width and that a palette of short names leaves the width alone.